Several test sources and a header no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Trailing comments carry extra padding or are aligned inconsistently. A few short bodies are split or joined against the house style. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatter run flags them. Please bring the row-conversion tests, and the other affected tests and header, into line with the project's formatting. Test behaviour and the declared interfaces must stay exactly as they are.

The row-conversion tests work, but parts of them are laid out by hand. Some lines run past the width the rest of the code uses, probably 100 columns. These include the `RGBQUAD` assignment in `GrayRamp`, the `Expand` helper's signature and the `EXPECT_EQ` that compares the unpacked one-bit row. The palette assignments in the nearest-colour test pad their trailing comments with three spaces where the style uses two. The same kind of drift shows up in the `RowFormat` field comments and the `MapToNearestColor` declaration in the header. It also shows up in the host and metafile tests.

I am applying the formatter's layout rather than hand-editing selected lines, so the result is stable when the formatter runs again. Long calls break after a comma, and the continuation lines up under the opening parenthesis. For the designated-initializer call, the whole braced `RowFormat` moves to its own line instead of splitting inside the braces. Trailing comments sit two spaces after the code. Where several comments stack, they align to a common column.

Nothing semantic may move. Each brace-initialized vector inside `EXPECT_EQ` keeps its surrounding parentheses, because the macro would otherwise split on its commas. Every literal stays the same and in the same order. That includes the palette indices, the expected bytes such as 100, 55, 200, 9, the 0x80 packed value, and the red 10 and red 30 entries. In the header, the `RowFormat` defaults and the parameter order of `MapToNearestColor` are unchanged. Only the whitespace and comment spacing around them change. The placeable-header byte table in the metafile test gets the formatter's column layout. I need to check that the byte sequence and count are unchanged across the rewrap.

No new test is needed, because the expectations stay the same. The check is that the existing suites build and pass unchanged. A second formatter pass over these files should also produce no edits. Any remaining lines past the limit in these files still need a look.